The test fixtures each carry their own identical copy of the status-report wait helper. Their clock-rate setting also only speeds up the connection sequence's waits, not every wait the program makes. The fixtures should share one such wait. A speed-up should then apply to all of the program's waits, so the tests see every part of the meter run fast and stay consistent with each other.

Today this firmware-transfer fixture and another fixture each define seeStatusReports. It reads byOSStatusCount, sets the clock rate to kStartClockRate, and pumps until the count has moved on by n, modulo 100, since the board's count runs 1 to 99 and wraps to 0. The limit is 10 seconds, and the rate goes back to 1.0 afterwards. The shared base fixture's setClockRate sets the simulator's rate and calls connection_sequence::setWaitRate. So only the connection's waits scale, even though the rate is meant to cover the program's waits generally.

I'm moving seeStatusReports into the shared base next to setClockRate and kStartClockRate, and deleting both copies. setClockRate will call the core-wide SetCoreWaitRate. The threaded connection-sequence tests switch to CoreWaitMs, CoreWaitSeconds and CoreWaitRate. The wraparound arithmetic stays as it is. Tests should confirm that the fixtures using the shared helper still see their reports within the 10-second limit. I still need to check that no other fixture shadows the helper.